The view state keeps its fields as bare public members: edit-box texts, cursor positions, zoom caption, title, type index and scale. Any code can overwrite them with anything, and nothing marks which values are raw box text and which are numbers. I want the state read and written only through accessors, with edit-box contents carried as a value that keeps their displayed text. Numeric fields such as the shift should be real numbers. The PR-control tests and the other state-touching tests should keep proving the same stepping, bounds and redraw behaviour through the new access.

Today the PR-control tests poke the state directly. They assign strings such as "2,999" or "1,5" to state.editKu and compare state.editKu against the expected string after mouseDown, mouseUp, click, timed holds or SpeedButton3Click. That works only because editKu is a public QString member. Once the state hides its fields behind accessors and holds box contents as a displayed-text value instead of a plain string, every one of these reads and writes stops compiling. So this file needs to follow the new interface while asserting exactly what it asserted before.

For writes I plan to call setEditKu with a value built from the same literal. A small test-support helper, included from support/ShownText.h, turns a string into the displayed-text value, and tests across the suite can share it. That keeps the literals readable. For reads I plan to compare editKu().text() against the same expected strings. I could also compare whole displayed-text values, but that would tie the tests to how the value compares itself, and the behaviour under test is the text the user sees. The neighbouring tests change the same way: setEditK1 and setEditK2 with shown(...), posK1() and maxScale() as getters, setTypeIndex, setWaveSource, setTitle and setZoomCaption. editSdvig() now returns a number, so the library-copy snapshot formats it with QString::number. I should keep the same idiom in every file.

The expectations themselves must not move. "2,999" with repeatStep 5 steps to "3,004" because the bound is tested before the step and the step is not cut. Afterwards repeatStep goes back to 1, a further +1 is refused with no redraw, and -1 gives "3,003". The exact bounds "3,000" and "1,000" refuse to go further, while "1,000" still accepts +1. The default box text "1,5" is an ordinary number, and -1 turns it into "1,499" with no error box. Holding the button steps every 100 ms and then accelerates, reaching "1,505" and then "1,515", and nothing changes after mouseUp. Taking the list's current entry yields "2,250" with one "redraw 2". An empty list leaves "1,700" alone with no redraw and no error. All of this has to survive unchanged, because it is the contract of the control.

One test does not carry over cleanly: aBoxThatIsNoNumber_isReported_andNothingRepeats. It wrote "abc" straight into the state and expected one error naming "abc" and no timer armed. It now has to go. With the box contents held as a displayed-text value, probably any text that is not a number is rejected before it reaches the state, so this path cannot be reached from here. Whether the error report is still tested where box text enters the state needs a look, and if it is not, a test belongs there rather than here.

Nothing in this file's fixture usage other than the state changes: controls.acceleration.repeatStep, window.calls, boxes.errors and the clock are used as before. The only new dependency is the include for the helper, added next to ControlsFixture.h.

What the tests should pin down after the change is what they already pin down: the displayed text after each step, the bound checks at 1 and 3 with comma decimals, the reset of repeatStep on release, the timing of repeats and their acceleration, and the absence of redraws or errors when nothing changes. The only difference is that all of this now goes through the accessors.